The "ReplyAfterTheTimeOut" scenario test depends on timing. Today the late reply comes whenever a timer set just past the reply timeout fires. That is fragile, and it does not reliably cover the real case: a late reply that arrives just as the next shot starts. The test should produce that moment on purpose every run.

At present the test sets `instrument->measureMs` to the reply timeout plus one second. When that expires, the fake sends its reply at some moment relative to the second `cmdShoot_Click()`. Whether it lands before, during or after the next shot's handling of a late reply depends on scheduling and on the time scale. So the test may never hit the window it is named for: a Topcon or Sokkia that has not yet taken the stop it was sent and answers just as the next shot begins.

I want the first measurement to effectively never end on its own, so I set `measureMs` to an hour. After checking the no-answer message and the record count, I end it explicitly with a fake-instrument method that stops the measure timer and sends the reply. That places the reply right before the next shot. The method has to do nothing when no measurement is running. The test should still expect no messages on the second shot, which shows the late reply was discarded and not taken as the new answer.